Several CLI test fixtures each build the same simulated bench in their own way. The safety-net, station and device tests all create a program folder with a one-catalogue archive, load it, take the first motor type, seal its blocks and start a simulated box on a pseudo-terminal. The copies have already drifted: one seals blocks one at a time, the others load them in one call. When the bench setup changes, every fixture has to be edited the same way, and a missed copy goes unnoticed. I want one shared bench setup that every CLI test uses, and the tests should behave exactly as they do now.

Today CliSafetyNetTest::SetUp creates prog/LoaderDaten/Config and data under the temp folder and writes family.kxbmc holding test::RealisticCatalogue(5). StartBox then loads that folder again through LoadCatalogueFolder, expects exactly one catalogue, copies motor 0 into a cleared ParameterImage, loads SealedMotorBlocks of it into a BoxSimulator on RealClock, and starts a PtyTransport, expecting S_OK. CliStationTest does the same work in one SetUp. CliDeviceTest also keeps the loaded catalogue, but it seals and sets blocks by iterating kBlocks instead of calling SealedMotorBlocks. So there are three copies, and they already differ in detail.

The fix is to move this into a shared test helper next to CliRunner, with two steps. MakeBenchFolders takes the temp root, builds the folder tree and archive, loads the catalogue back, and hands it out through a unique_ptr<Catalogue> output. StartBenchBox takes a Catalogue and fills the shared_ptr box and unique_ptr transport outputs. Both return bool, so callers can wrap them in ASSERT_TRUE. This fits because gtest ASSERT_* cannot be used in functions that return a value. I keep two steps instead of one because the safety-net test starts its box lazily in StartBox, and some of its cases run with no box at all. Having StartBenchBox take a Catalogue also means the safety-net fixture stops reloading the folder on every StartBox. It loads once in SetUp and keeps m_catalogue as a member.

The safety-net fixture's Folders() still builds paths from m_tmp.File("prog") and m_tmp.File("data"). The helper therefore has to lay out the same prog/LoaderDaten/Config and data tree under m_tmp.Path(), or those flags will point at nothing. TearDown only stops m_pty when it is set, and that must stay true because StartBox may never run. CliDeviceTest's TearDown calls m_pty->Stop() without a null check, so its SetUp must still start the box every time, and it does.

A side effect is that the includes for catalogue/Archive.h and catalogue/CatalogueDocuments.h are no longer needed in these test files. They move to the helper, which replaces them with SimulatedBench.h. The helper source has to be added to the test build, and I still need to check how that target lists its sources. While I am in the file I also join one EXPECT_EQ on exit code 7 that was wrapped across two lines.

No new test is needed. The existing suites are the check, and they should pass unchanged. The device tests deserve the closest look, because moving them from the per-block kBlocks loop to SealedMotorBlocks should give the same sealed blocks. If any device case compares block contents and the two ways ever differ, a failure there would show it.